Exporting many documents that share one name into a single folder is very slow. Each free-name lookup checks the disk once for every numbered candidate, so a run of 10,000 same-named pages takes minutes. Finding free names should cost one read of each folder per run. It must still avoid files that other programs create during the run.

Today `ExtractAttachments` only takes the document, the survey and the folder. The exporter gets page and picture names from `FirstFreePath`, which walks "name (2)", "name (3)" and so on, testing each candidate against the disk. Work grows with the number of same-named files already written, so a large run becomes quadratic in disk calls. I'm adding one `FreeNames` object per run, held by the exporter as `names_`. It reads each folder once. It answers `FirstFree` from memory, is told through `Take` about every name written, and rereads a folder through `Refresh` when a write finds its name already taken. Attachment extraction writes into the same folders, so it has to share that object. That's why its header gains a `FreeNames&` parameter, with a forward declaration of the class. The function must also take each name it writes, or later pages could pick the same name.

Name matching ignores case, so asking for "MAIL.htm" must skip past "mail (4).htm". Asking twice before a name is taken has to give the same answer. Every caller changes, including both tests. The tests should pin down three things. First, no file calls are made after the first read of a folder, even across 200 taken names. Second, case-insensitive numbering works. Third, a name taken on disk after the read is passed over once `Refresh` runs.